The header's parameter names don't match the definitions. Some use `zeile` where the argument is a screen line number, not a data row, which is misleading. Header and source should agree so readers and declaration-consistency checks aren't confused, with no change in behaviour.

In the header, `nummerGeklickt` and `hakenGeklickt` take their line index as `zeile`. The class already uses `zeile` for data rows, as in `TVZeile` and `fuelleLinie(int linie, const TVZeile& zeile)`, and `linie` for screen slots. These indices are screen slots, so I name them `linie`. `setzePosition` declares `position`, which probably differs from its definition; I'll align it to `neu`, though the definition still needs a look. `leereLinie` is declared with `linie`, but its definition takes `i` and already has a local `Tabellenzeile& linie`. Using `linie` for the parameter would clash with that local, so I name it `nummer` in both places rather than renaming the local.

While in `ScrollBar1Change`, I'll compute the row index by casting `position` and `i` to `std::size_t` separately. That avoids an int sum converted afterwards. Clamping to `letzteSeite` and the `ZeilenFolge` bound check stay as they are. A test should pin that scrolling still fills the same lines and that clearing a line hides it.